Some damaged PowerPoint decks currently convert poorly or look like they succeeded when they did not. Three things are wanted. First, when a text record claims more characters than its text box actually holds, the conversion should keep the characters that are there. It should also warn with the slide, the shape, the claimed count and the held count. Second, a deck that lists slides none of which can be read should be refused with a clear failure, not turned into an empty movie. Third, a deck with genuinely no slides should still convert, with a warning that it is empty.

The damaged-deck test drives a table of cases through Convert for both version strings, "11.0" and "9.0". Each case names a broken input, a clean counterpart and an optional expected warning. Right now nothing covers a text characters record whose length header overstates what its enclosing client textbox holds. The reader probably either rejects the whole text, drops the shape, or reads past the box into whatever follows. For a user the right result is the text that is actually present, plus a warning. So I want the character reader to clamp the claimed length to the bytes left in the container. It should report something like "slide 1: shape 1027: its text claims 40 characters but the file holds 4" through the same warning channel the other cases use. I still need to check exactly where the characters atom is parsed and whether the clamp belongs there or in the record walker.

To build that input I make a CutTextShape helper beside TextShape. It takes the normal TextChars bytes and overwrites the four length bytes at offset 4 with claimed times two, because the characters are UTF-16. The rest of the record, the header atom and the anchor stay the same as in TextShape. I have to assemble the client textbox record myself rather than calling TextBox, because the outer container length has to stay honest. Only the inner claim lies. The case then expects the converted output to match the clean deck, which holds the same "kept" text.

The second issue is about whole-deck outcomes. If every slide record is unreadable, the converter probably ends up with zero slides and reports success. That is worse than failing, because the user gets an empty movie and no sign that anything went wrong. I'll count the slides the deck lists against the slides actually read. If the deck lists some and none can be read, opening fails with "none of its 2 slides can be read", with the number filled in. A deck that lists no slides is different: it isn't damaged, so it should convert and warn "the presentation has no slides". Keeping these two apart matters, because a blanket "zero slides means failure" rule would wrongly refuse empty decks.

The test breaks each slide by finding the first 16 bytes of its record in the saved file and rewriting the record type bytes to 0x0FFE, a type no reader knows. It asserts each search succeeds, so a change in layout fails loudly rather than silently testing nothing. Then it checks that opened is false and that the failure text contains the expected phrase. For the empty deck it checks that the failure string is empty and that the warning is present.